The test suite wires up its own copy of the program: one test file builds the counting window and the settings window side by side on scripted services, with its own helpers for clicking, picking rows, typing and reading folder files. This duplicates how the real program opens its windows, so those tests can pass while the real wiring breaks. I want this file's tests to reach the windows the way the program does. The hand-built two-window setup and the helpers that only it needs should go.

Right now this file defines a `Run` fixture. It holds a `FakeServices`, a bare parent `QWidget`, and a `frmMain` and a `frmSettei` constructed directly on `fs.services`. It adds `click`, `pick`, `type` and `items` helpers that find widgets such as `lstKoumoku` by object name. A static `files()` reads every scratch-folder entry whose name does not contain ".txt.", using the `Files` alias (a map of name to bytes). This is a second, private way of assembling the program. The program test is moving to a fixture built on `AppWindows` and `Services`, which opens windows through `windows.loaded(...)`, so keeping `Run` means keeping two ways to build the same thing.

I am removing `Run` and `Files` completely rather than rewriting them on top of `AppWindows`. The end-to-end behaviour belongs with the program test's fixture. This file should keep only what its remaining cases need: `HandEdit`, `LockCase`, `TickingClock`, and the history, item-list and folder-lock code. Its includes shrink to match. `fakes.h`, `frmmain.h`, `frmsettei.h`, `scratchdir.h`, `zrvm.h`, `QLineEdit` and `QListWidget` go, and `windows.h` comes in, probably for the window types the remaining cases refer to. I still need to check every remaining test in the file for leftover uses of `Run`, `ScratchDir` or the removed headers. I also need to keep the `Q_DECLARE_METATYPE` lines for `HandEdit` and `LockCase`.

Other test files are being trimmed the same way, losing cases whose ground is probably covered elsewhere. The check afterwards is that everything still compiles and links without the dropped headers. The behaviour `Run` used to reach should be exercised through the program test's fixture instead.